When something goes wrong with project and unit attachments, the user is told nothing useful. Attaching a file that has vanished, exporting a document whose stored file is missing or whose target is locked, or hitting a database error all end in an empty result, so the screen can only say "failed" or carries on silently. Worse, on a read-only or damaged database, deleting a project's documents removes the files from the attachment folder even though the records stay, so documents are lost. Every failure should say why, and no document file should disappear while its record remains.

Today the store reports failure by returning an empty string or false. `ImportFile` returns empty for a missing source or an empty GUID. `AttachFile` swallows an `EDatabaseError` from it and checks the bool from `RunSQLNoSel`. `ExportFile` folds four different problems into one empty return: no row, an invalid id or extension, no file on disk, and a failed copy. Underneath, `TSqlRunner::RunSQL` catches the open error and hands back a closed query, so every reader has to test `q.Active()`. Some readers do. `GetFileIDBy` and `hasFile` just treat an inactive query as "no file", which hides a broken database behind an ordinary "nothing here".

The data-loss case comes from ordering. `DeleteFilesFromDisk` removes the store files first, and only then does `DeleteFilesByID` run the row delete. If that delete fails on a read-only database, the files are already gone. The same order appears in `ReplaceProjFile`'s cleanup of earlier documents.

I want failures to travel as exceptions carrying a message, rather than adding more sentinel checks. `RunSQL` and `RunSQLNoSel` will rethrow with the statement text attached through `StatementFailureText`. `RunSQLNoSel` and `RunForIds` become void. `GenGUID` will throw instead of returning empty. With that, the `Active()` checks and `Close()` boilerplate in `GetFileIDBy`, `hasFile`, `SourceOf`, `AddFilesOfQuery`, `RelesaeAllFiles` and, outside this file, `hasUnit`, `GetDwidBy` and the verification code become dead and can go. The store then throws `EStoreError` with a specific Chinese message for each export and import failure, including the native path where that helps.

I'll split the deletion into two steps. `StoredPaths` collects the paths. The rows are deleted next, and `RemoveStoredFiles` runs only once every delete has succeeded. If a file cannot be removed because it is in use, it stays as a stray, which is better than a row pointing at nothing. `ReplaceProjFile` follows the same order. Because `AttachFile` now throws, a failed store there leaves the earlier documents untouched without needing the empty check.

For edge cases, `AttachFile` calls `ImportFile` outside the try. Import failures therefore propagate as they are, and `ImportFile`'s own cleanup of a failed copy still applies. Only the mapping insert is guarded: on failure it removes the copied file and the `tjl_files` row, then rethrows. The cleanup delete can itself throw now, and its error would replace the original, so I should keep an eye on that. `ImportFile` switches from `m_db.Exec` to `m_sql.RunSQLNoSel` so its insert error carries the statement text too. `ExportFils` with no matching id now throws, so callers should ask `hasFile` first. I'll document that in the header. `openDB` ran a `create index if not exists` that used to fail quietly on a read-only database; it would now throw, so it must check `UniConn.IsReadOnly()`. `VerifyDB` no longer tests a bool from `RunSQLNoSel`.

Every caller that relied on an empty return, from `AttachFile`, `ReplaceProjFile`, `ExportFils`, `ExportFile` or any bool from `RunSQLNoSel`/`RunForIds`, still needs a look so it catches and shows the message. That probably includes UI code elsewhere.

Tests should pin down several things:
- Attaching a nonexistent file throws `EStoreError` naming the path.
- Exporting when the stored file is missing from the folder throws, and the message differs from the no-record case.
- A failed mapping insert leaves neither a `tjl_files` row nor a file.
- Deleting a project's documents on a read-only database throws and leaves every store file on disk.
- Opening a read-only database does not throw.